The FramedSurface source file is out of step with the project's formatting style. The constructor signature is split across two lines although it fits on one. The ClipRect call and the pointer arithmetic in Row run past the column limit. Reformat them so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

This is a formatting-only change. The FramedSurface constructor wraps its last parameter, top, onto a second line. With the whole parameter list on one line it still stays within the limit, so it should be joined. In Row, the ClipRect call packs its arguments after the opening parenthesis, and two of its lines run long. The expression that computes the from pointer runs long too. The usual formatter layout fits here: break right after ClipRect's opening parenthesis, indent the arguments, and move the (inside.left - left_) term onto its own continuation line. I keep every token as it is. That includes the std::int64_t casts, the std::min<std::int64_t> and std::max clamping, and the size_t cast on y - top_. The clipping and copy semantics therefore cannot drift.

Nothing else needs to change, as long as the other files keep the same style. The existing tests for framing should pass unchanged, because no behaviour moves. The real check is that the formatter reports no differences for this file.